Every frame handed to the video track screen object allocates a fresh shared holder for its sample buffer before it goes into the queue. A steady video stream therefore allocates on each frame. Frames should be queued without per-frame allocation once things settle. A frame the queue lets go of should drop its picture right away.

Right now `enqueue` copies the incoming `CMSampleBuffer` into a `std::make_shared` holder and pushes that into `queue_`. That means a heap allocation per frame, and a free when the queue drops it. The pixel buffer pool already reuses its buffers through a private `Recycler`, so I'll give the screen object a `SharedObjectRecycler` of `CMSampleBuffer` holders, named `queuedFrames_`. `enqueue` takes a holder from it, making one from the sample buffer only when none is free, assigns the new frame into it, and hands it to the queue. If `take` yields nothing, the frame is skipped, just as when the queue is missing.

One edge case matters. A holder sitting idle in the recycler would keep its old frame, and with it the pixel buffer, which then cannot go back to the pixel pool. So the recycler gets a release hook that moves the frame out and destroys it when the holder is let go of. A test should pin down that a released frame's picture is freed at once and that holders get reused.